When an update is downloaded into a folder and the download address ends in "/", the update has no file name to save under. The download should fail cleanly with a readable error instead of trying to write to the folder path itself.

Right now DownloadUpdate builds m_localFileName by appending m_downloadFileName whenever the path ends in a slash or backslash. That name comes from the download URL. If the URL is something like "http://h/", the derived name is empty, so the local target is just the folder. DownloadFile is then handed a directory as its destination. What that does depends on code further down, probably a failed open or an exception, and it gives the user no useful message.

I'll check the composed local path before starting the transfer. If QFileInfo(m_localFileName).fileName() is empty, I set m_lastError to "the download address names no file" and return false. That matches how the method already reports refusals through its return value and LastError. Checking the final path rather than only m_downloadFileName also covers a caller that passes an empty path. In the retrieval test I'll pin down both cases. A normal address saved into a folder produces a file named after the address, tlmr14. An address ending in "/" returns false with exactly that error text.